The colour cube step of the tile renderer is a hot spot. For opaque rows it tests every pixel against every active colour box in a plain scalar loop. That loop should use wide vectors on CPUs that have them, and each pixel must come out with exactly the same colour as it does today.

Today, for each opaque row, evaluateCube clears an int array taken from m_arena. It then walks the boxes and, for every pixel, ANDs six comparisons against box.minimum and box.maximum. It ORs the result into both inside[x] and a running anyInside. That scalar reduction sits inside the pixel loop, and the unqualified pointers could alias one another, so the loop probably stays scalar. The renderer file is also not where runtime vector clones live. Moving the test into the kernels file as markInsideBoxes, marked VECTOR_CLONES, fixes this. It takes __restrict channel rows and an int32 output, and computes the any-inside result in a separate pass.

The boxes arrive as one flat float array with six entries per box (r min, r max, g min, g max, b min, b max). I need to confirm that ColorCube keeps each box's bounds in that order and the boxes contiguous, so activeBoxes()[0].bounds can be walked. With no boxes the pointer is null and boxCount is zero, so nothing is read and the result is false. The bounds stay inclusive, and a NaN channel still counts as outside. The arena call passes rect.width straight to allocate, which looks like too little room for width ints, so I am moving the scratch into a member vector. Tests should compare against a scalar reference with pixels exactly on a bound, overlapping boxes, zero boxes, and widths that are not a multiple of the vector width.